A workbook read cannot be interrupted or followed from another thread today. A window that reads a large sheet on a worker thread cannot show how far the read has got. It also cannot give up the read when the user closes it or asks for a different read. It can only wait for the whole sheet, and for its shared strings table, to be parsed. We want every format (xlsx, xls, ods, csv) to stop promptly with one clear "stopped" reason when asked, and to report the highest row reached so far.

The xlsx sheet handler reads every row element and stops early only when the row passes the window's MaxRow, through Finish(). The shared strings handler goes through every si element it meets. That table can hold millions of entries when the window needs only a few. Neither has any way to learn that someone has lost interest. The handler in this file only gets the clSheetCells, so the stop signal has to reach it through that object. clSheetCells now carries an optional clReadControl and answers StopRequested(). I want to check it at the start of each row and each si element and fail with kReadStoppedReason. Those are cheap, regular boundaries, and a relaxed atomic load there costs little. Checking every cell would add nothing useful.

SharedStringsHandler has no access to the cells today, so I give it a const reference to clSheetCells through its constructor. FillSharedStrings already has cells in hand, so the call site only passes it along. The reference only has to live as long as the handler, which is a local there. Failing through Fail() should make Parse return the reason unchanged, so callers see the same text as from the other readers. The ods, xls and csv readers need matching checks. The row progress comes from Put noting the row.

A test should run each format once with a control and expect Row() to equal the last row with a cell. It should then call Stop() and read again, expecting an error containing "reading was stopped" and no cells left behind.